At startup the page still waits on its own script to ask for db.json through the command bridge, even though the host already reads and decodes the file while the web engine starts. The page should be able to fetch the sealed bytes straight from the app's own origin the moment it exists, without waiting for its script to start the ordinary load. It should then confirm they are still current. This shortens time to first content.

Today the scheme handler for rv://app serves pages from the built-in asset table and parked command results. The read ahead sits in the dispatcher until the page's first `read_db_sealed` takes it. That round trip can't begin until the page's script is running. I want a fixed path, /__rv/ahead/db, that the page can request early, accepting only GET and denying other methods. The bridge's worker already prefetches. It will take the bytes for the page and emit them, and the window probably needs to forward `databaseReadAhead` into a new `offerReadAhead` on the handler. That wiring still needs a look.

The timing race is the core issue, because the request may arrive before the worker finishes. So I keep a settled flag and park early jobs in a vector of QPointer. A job the engine destroys while waiting then becomes null and gets skipped when the offer arrives. I'd rather not hold the request in some blocking way; parking and replying later fits the async job model. When settled, a request with no bytes fails with UrlNotFound, which covers a missing db.json too. The bytes are served once and then reset, so a reload falls back to the normal read. The page then asks `db_ahead_current`. The dispatcher tests should pin down the send-once behaviour, the confirm-once behaviour, and invalidation by a writing command or a changed file.